The financial-function tests repeat the same setup in every test body. Each one declares a local `Sheet sheet;` and passes it to `ExpectCases`, and the hidden-function checks take a sheet plus a table in which every row names the same unlisted function again. That makes the case tables noisy and wide, and it hides what each test actually checks. We want each test to state only its formulas and expected results, with every group of cases starting from a fresh sheet. The set of cases being checked should stay the same.

Every test in this file opens with `Sheet sheet;` and hands that sheet to `ExpectCases` alongside a table of formula, number and error. The local helper `ExpectHidden` works the same way. It takes a sheet and a vector of `HiddenCase`, and each row carries the unlisted function's name (`u"SYD"`, `u"YIELD"`, `u"TBILLEQ"`), the listed call to parse, and the expected number and error. Within one table every row names the same function, so that field is pure repetition. The helper parses the listed call, checks that it is a `FORMULA_OP`, runs the named builtin's eval on that call's arguments at cell (10, 0), and compares the result with `ExpectNumberOrError`.

The shared testing support is gaining an `ExpectCases` overload that builds its own sheet (a `FormulaSheet` by default) from just the case vector, plus a matching `ExpectTexts`. That means the local `Sheet sheet;` lines in `AnnuitiesAndRates`, `Depreciation`, `Securities` and `TreasuryBills` can go, and those calls can pass only the cases. The other test files are moving the same way, so this file should match them.

For `ExpectHidden`, I'll take the function name once as the first parameter and reuse `testing_support::Case` for the rows. Its `formula` field holds the listed call, `number` the expected value and `error` the code. This drops the private `HiddenCase` struct. I'll also let the helper create its own `Sheet`, as the new `ExpectCases` does, instead of taking one. I could have kept a sheet parameter, but none of the callers needs shared state. In each test the cases for `ExpectCases` and for `ExpectHidden` only parse literal formulas and never read cells the other wrote, so separate fresh sheets should not change any outcome. The `SCOPED_TRACE` switches to `c.formula`, which names the listed call just as `listedCall` did, so failure output still points at the row. The `ExpectHidden` strings have no leading "=", unlike the `ExpectCases` ones. That is the current form of the listed calls, and I'll keep it since the parse already accepts them. I'll update the comment above the helper to say that the formula of each case is the listed call.

There are edge cases to check. `ExpectNumberOrError` must still get the same `number` and `error` values. The `ASSERT_TRUE` on the parse result still bails out of the helper on a bad parse, just as before. Because the helper now owns its sheet, leaving early drops nothing the caller relies on. The cell reference (10, 0) and the cast to `CCOpFormula` to reach `GetArgs` stay exactly as they are.

Other tests in this file, such as `NetPresentValueAndModifiedRate`, `InternalRateFindsRootsOrFails` and `CouponSchedule`, may also set up a sheet. I'll leave any that fill cells before evaluating alone, because they need a shared sheet, and use the sheet-taking overload there. Those bodies still need a look to decide which form fits each. `Sheet` is an alias for `testing_support::FormulaSheet`, which the new overload defaults to, so the sheet type is the same whether the test declares it or the helper builds it. I'll keep the alias, because `ExpectHidden` now declares its own `Sheet`.

No new tests are needed. Success is that every existing case, with its numbers, errors and inline comments, runs and passes exactly as before, now with less scaffolding. I'll reformat the tables for the narrower indentation, for example rejoining the first `PRICE` row whose error code fits on one line once the indentation shrinks, without changing any value.